Making a path absolute and normal is written out by hand in several places: damage tracking, keeping a damaged copy, the save commit, recovering an unfinished save, and removing stale temporaries. Some of these fall back to the given path when the current folder cannot be told, others do not. There should be one shared behaviour, so every file is named the same way everywhere.

In this file, absoluteOf calls std::filesystem::absolute with an error code and returns the lexically normal result, or the path as given if the call fails. noteReading and damageFound use it to key the damaged-files map. The save commit has the same routine under the name absolutePath. keepCopyOf writes it inline. recoverUnfinishedSave and removeStaleTemporaries ignore the error code and normalise whatever comes back. If these disagree, a path recorded in one place may not match the same file looked up in another. The worst case is when the current folder cannot be told. That is the edge case that matters.

I'll declare one absoluteOf in the legacy header, beside fileNameFits, with a comment that it returns the path as given on failure. Then I'll remove the local copies and call legacy::absoluteOf here. The other callers switch to it too, and removing the local copy here means dropping <system_error> from this file. A test should check that "a/./b/../c" comes back absolute as ".../a/c". It should also check that noteReading and damageFound agree whether a file is given by a relative or an absolute name.